The engine keeps its document state in loose globals: the view's top and bottom addresses and cursor cell, the open-file flag, and the byte store's gap operations. Nothing ties them to the one document they describe, so code and tests read and write them as bare names from anywhere. That state is being gathered into a single document object with view, store, block and file parts. The view tests must reach the same state through that object and still prove exactly the same behaviour: scrolling, showing an address, clamping, and mapping addresses to cells.

The view tests read and poke engine state by bare global names. They set TopAddress and BottomAddress, check CursorCol and CursorRow, set FileOpen to false, and grow the file with OpenGap. Those names describe one open document, but they sit loose, so it is hard to see what belongs to the view and what belongs to the store. Once the state moves into a document object, the bare names stop existing and these tests no longer build.

The document gets a view part (TopAddress, BottomAddress, CursorCol, CursorRow, PageBytes), a store part (OpenGap, FileSize() as a call, StoreRun, AllocateBuffer, WriteByte), a block part and a file part, plus FileOpen and Modified on the document itself. The clipboard code and the file-command and pane-editing tests already use that layout through Doc(). I'll follow the same shape here rather than add local aliases or helper accessors in the fixture. The tests should read the way the engine code now reads, and a helper layer would hide which part each value lives in.

The operations under test do not move. ShowAddress, ScrollToEnd, GoToEnd, GoToStart, CurrentAddress and the host records (SelectedCol, SelectedRow, Refreshes) keep their current form, so only the state access changes. CloseGap in the shrink test stays a bare call. It is probably still a free engine function, unlike the store's OpenGap, but I need to check that before leaving it alone. If it has become a store member, it needs the same Doc().Store qualification.

A few cases need care. In the test for ShowAddress without an open file, the flag the test clears has to be the same flag ShowAddress checks, now Doc().FileOpen. If it were a different copy, the test would pass for the wrong reason or fail for no reason. The address-to-cell and current-address tests write TopAddress, BottomAddress and the cursor cell straight into the view. Those writes must land in the view the engine functions read, not in a separate copy. The shrink test first grows the file with the store's OpenGap and then expects ShowAddress to recompute the bottom from the file size, so that size must come from the same store. Otherwise the 160 and 80 bottoms would not follow.

Every expected number stays the same. The last-page top is 849 with bottom 1000 for a 1000-byte file. Cursor cell (7, 9) goes with address 1000. Top 833 and bottom 992 hold for address 845. Showing 500 gives top 497. The cell table from top 17 is unchanged, and CurrentAddress gives 52 for cell (3, 2) and 1 for an empty file. Keeping these values unchanged is the point of the exercise: the tests should show that gathering the state changed no behaviour.

I'll compile the whole test suite to catch any bare name that still refers to an old global, and run the view tests alongside the file-command, clipboard and pane-editing ones. They all share the same fixture and the same document.